A MULRK or MULBLANK body can fill a row's cell list in two ways. The first reads the body in place as the record dispatcher hands it over. The second drains a multiple-value record. Today the record path quietly sends a fresh MULRK/MULBLANK record into the in-place reader, so both paths run the same code and the record-draining loop is never exercised on its own. The in-place entry also takes a raw record id where all it needs to know is MULRK versus MULBLANK. Each path should be tested against draining the record cell by cell.

The record overload of TCellList::AddMultipleCells has a shortcut. When CurrentCol is 0 and the Id is 0x00BD or 0x00BE, it forwards the record's Data and XFMap to the span overload and returns. So the existing test, which feeds whole and cut bodies through record(), only ever checks the in-place reader, on whole and cut records alike. The Eof/ExtractOne loop is never covered. The span overload takes a uint16_t id and immediately reduces it to `rk = id == 0x00BD`. The dispatcher's LoadMulCellsIntoSheet already works out the same distinction to choose cellSize.

I'm dropping the shortcut so the record overload always drains its record. I'm also changing the span overload to take a bool rk. The dispatcher computes rk once and uses it for both the length check and the call. The header comment changes to describe rk rather than the ids. An alternative is to keep the id and have the test pass it, but the id carries nothing beyond the flag. Keeping the shortcut would leave one path untested under a test that claims to cover both. Other callers of the id-taking overload probably exist only in the dispatcher, but that needs a look.

In the test, each body and each placement goes through both paths: into an empty row, behind an RK cell already in the row, and before one. The in-place path gets the same body span with a null XF map. Each run must yield the same cells, columns, XFs and values as the stable-sorted ExtractOneRecord sequence, and the same CellCount. A SCOPED_TRACE names the path so a failure points at the right one. The in-place reader returns early when size <= 4 + cellSize. The cut bodies must still agree, so the test pins that down as well.